The modify-order window's tests set up their office (two delivery persons, the 15 kg and 5 kg cylinders, the cash customer 00012) inline in their own setup. Other order tests now need that same office. It should be available once from the shared test program fixture, so every test builds it identically.

Today the `Program` test fixture offers `addStaff`, `addProduct` and `addCustomer` as separate building blocks. The modify-order test's init calls each in turn: staff 李四 and 张三, 15KG液化气 as YSP-35.5 at 120, 5KG液化气 as YSP-12 at 50, and customer 00012 王先生 at 幸福路12号 paying 现金. The order-change tests are growing cases about another station's edits, and they probably need the same office. Copying those four calls into another test invites drift, such as a different price or code.

I'll put one method on `Program`, `addModifyOffice`, that makes exactly those calls. The modify test's init then calls it instead. I use literal product names in the method because the fixture can't see that test's `kGas` and `kSmall` constants. Those constants must stay equal to the literals, which is worth a check. Existing modify tests passing unchanged confirms the office is the same.